The system clock is provided only by a platform layer that the windowed program uses, so the command-line tool and its tests have no real clock to pass to code that now requires one. There should be one real clock, defined beside the clock interface, that every program creates once at startup and passes down.

This header currently declares only the abstract TimeSource, whose Now returns a TimeReading with two parts: wall time, which keeps a deadline across a restart, and monotonic time, which a change to the system clock does not move. The real clock is the platform SystemTimeSource, which only the window's entry point includes. The command-line Pending command now builds PendingRows with a clock, and so does a qvbase test, so both need a real clock that does not depend on the GUI platform code. I am declaring a final SystemClock next to the interface, so anything that includes this header can construct one. Its Now still needs a definition in a source file: wall time from the system clock in milliseconds, monotonic time from the steady clock.

Both mains will now create one const clock and pass it down, and I am updating the header comment to say so. The platform Clock header probably becomes unused, so I need to check for other users before removing it. The tests' private fixed and fake clocks are being replaced by a shared ManualClock. A test should pin down that the wall reading is close to the system's current time and that the monotonic reading never decreases between calls.